The game's sound goes through the Qt audio output. Where PulseAudio is available, sound should go straight to the sound server so that ticks and tunes reach the player with low latency and no audible gaps. Builds without PulseAudio should keep using Qt audio.

Right now main always builds an app::QtAudioOutput and passes it to game::TForm1 inside game::Platform, together with the timers, clock, error display and window. The game only sees the audio interface through that Platform, so the backend is picked in just this one place. The new bench program records the null sink's monitor and checks holes and play-to-sound latency, with a median of at most 20 ms and a worst case of at most 30 ms. It can drive either a pulse output or the Qt one, which suggests the Qt path is the one falling short.

I want the choice made at compile time. Under DUNACLIVO_HAVE_PULSE, main includes app/pulse_output.h and constructs app::PulseAudioOutput. Otherwise it keeps QtAudioOutput. A runtime switch would pull PulseAudio headers into builds that lack it. The build still needs a look to confirm it defines the macro and links libpulse. PulseAudioOutput must be default-constructible and fit the same Platform slot. The sound_path bench with --check, run against both outputs, is what should pin down holes and latency.